The magnetic-section fill test in the profile-window shot suite decides whether bodies and background have distinct colours by counting grabbed pixels that match palette entries. That ties the test to exact rendered colours and the palette layout. It should instead check that the window shows what was recorded, and read the distinct fill values from the recorded raster, so it stays stable across rendering changes.

Right now the test grabs the client image and then, for palette indices 16 through 255, counts the pixels whose RGB equals `kit::state().palette[k]`. Any colour with more than 1000 matching pixels goes into a set, and the test wants at least three. That couples two separate questions: whether the window draws correctly, and whether the fill uses several cell values. Dithering, blending, a palette shift, or a change in window size could move the count without the fill being wrong at all. It is also slow, since it scans the whole image once per index.

I want to separate the two. First, compare the grab with `qttest::replayedPicture(win, image.size())` through `qttest::differingPixels` and require zero differences, so the display matches the recorded primitives. Then walk `kit::state().records[win].primitives`, take the `Raster` ones, and gather their non-negative `cells`. Negative cells are probably "no value" and stay out. The set becomes `std::int32_t`, and the check of at least three values stays. The legend-edge check that follows is not affected.